The screenshot programs pull helpers such as settle and waitUntil into file scope with using-declarations and then call them bare. That makes the code harder to read, because a bare call no longer shows it comes from the shared tools helpers. We want every call site in these programs to name its tools origin explicitly, with no change in behaviour.

Right now this file, which builds screenshots of the about dialog and the notices sheet, starts with using tools::settle and using tools::waitUntil. After that, save() calls settle(150) and the tab loop calls waitUntil bare. Other places in these programs already write tools:: out, for example tools::savePicture and tools::wholeScreen in the sibling programs. That leaves a mix: some helpers carry their namespace and some don't. A reader who sees settle inside a function full of kelvane and Qt names cannot tell where it comes from. There is also a small risk that a bare waitUntil or writeFile picks up a different overload through argument-dependent lookup or collides with a local helper.

I'll drop the using-declarations and qualify each call as tools::settle or tools::waitUntil. The other screenshot programs get the same treatment, including tools::writeFile where they used it. The alternative would be to add using-declarations for every helper, but that only widens the ambiguity. Arguments, settle durations and lambdas stay exactly as they are, so behaviour does not change. There is nothing new to test. What matters is that each program still compiles now that no unqualified helper name is left, and that the screenshots it produces are the same as before.